Filling the reward and target combo boxes in the adventure editor goes through a free helper, replaceRows. The list control should instead offer one way to swap all of its rows at once, matching Clear followed by one AddItem per row. The editor and its test fixtures should all rely on it, so list filling behaves the same everywhere.

Today fillRewardLists builds a sorted row vector and hands it to replaceRows for each of the six cboBelohnung boxes. subFuelleZiele does the same for cboWeiter and for cboA through cboD. The rows are already put in list order by sortInListOrder before this. ListControl is gaining setRows, which clears, assigns the rows in one step, sets newIndex to the last row and reports a single ItemInserted. So the free helper is redundant at these call sites and I switch them to box->setRows(rows). Inside the loops I pass by copy, since each box needs its own copy of the same vector.

Other callers (the lstKnoten fill in txtNummer_LostFocus and the test fixtures) move to setRows too. Whether replaceRows can then go needs a look. A test should pin down that a box filled from an empty vector ends up empty. It should also check that the boxes keep the given order with nothing selected.